The batch evaluator handles the three code models itself. A chunk checks for a portable program and runs it. It checks for a native vector routine, writes that routine under a lock on the first batch, and pads the partial blocks on the stack. Failing both, it falls back to point-by-point evaluation with its own stack check. The point path does the same kind of model switching in another file. This logic should be owned by the back end, so the evaluator runs a single compiled routine and its batch counterpart without knowing which model produced them. Batch results must stay the same.

Today EvaluateChunk branches three ways. If FDirectProgram is set, it restores the thread's cells and calls RunPortableBatch on the chunk. If the native model built FBatch, it checks FBatchStackNeed and walks the chunk in blocks of the local constant Block (256). An array that is missing is filled from ACells.V. A last vector that the points don't fill is padded by repeating the last point, and the results are copied back out of a stack buffer. Otherwise it runs the point loop, and calls CheckStackHolds(FStackNeed) only when FEntry is set. EvaluateBatch calls PrepareBatch, which uses FBatchPending and FBatchLock to write the native batch routine exactly once, even when the first batches arrive from several threads at once.

None of this is evaluator logic. It is knowledge about the models: which one has a vector routine, how many lanes it has, how blocks are padded, and when the routine gets written. The point path carries the same knowledge in FEntry, FDirectEntry, FDirectProgram, and the code-begin and code-end arithmetic. A back-end routine object now owns the compiled code and reports Runnable, StackUse, CodeBegin, CodeEnd, DirectEntry and Run. The batch side should get a matching object, FBatch, which writes itself from FFormula, says whether it Runs, reports its StackUse, and runs a span of arrays, taking null arrays from the cells.

I could keep the native block loop here and only move the portable branch out. That would leave the padding and the lazy write duplicated against whatever the back end does for the portable program. The routine's header already describes each model's batch behaviour, so moving all of it behind one interface is cleaner. The static_assert that BatchChunk is a whole number of blocks stays, but it should refer to TBatchRoutine::Block, so the block size has a single owner. Without that, chunks could straddle blocks, and the split would then depend on the thread count.

Several edge cases need care. The old native path never restored ACells. It filled the buffers from ACells.V instead. In the new shape, the batch routine reads missing arrays from the thread's cells, so the cells must be restored before the call and put back afterwards, as the portable branch did. The stack check also becomes uniform: both branches check StackUse() plus EvaluationReserve before running, and the point path now checks even for the portable model, where the old code checked only when FEntry was set. In EvaluateBatch, FBatch.Write(FFormula) replaces PrepareBatch. It must stay cheap after the first call and safe when several threads call it concurrently. That is now the batch routine's job, so I need to confirm it keeps the once-only locking. A routine that calls host functions has to report that it doesn't run, so it falls through to the point loop.

Elsewhere, the header loses FBatch as a function pointer along with FBatchLanes, FBatchStackNeed, FBatchPending, FBatchLock, FDirectProgram, FEntry, FStackNeed and the PrepareBatch declaration, and probably gains EvaluationReserve. Compile must build FRoutine and reset FBatch. The includes of Portable.h and Targets.h go away here. The TRun record now keeps a single moved TRoutine, which is handled in the other file.

Tests should pin down a few things. Batch results should equal point results for each available model, with counts that aren't multiples of the lane width or of 256, and with null X, Y or Z arrays taking the cell values. Results should match across thread counts. Concurrent first batches after a Compile should all succeed. Formulas with host calls should still run point by point. The cells on the calling thread should be unchanged after a batch.